When someone types an account number into the routing-number slot (for example `--account checking,4400998877,011000015`), the refusal message repeats the full account number in the clear. Account numbers elsewhere are masked to their last four digits, and a swapped entry should be masked the same way.

In DepositScreen::take, a bad routing number raises a ConversionError that carries a.routing verbatim. A bad account number is already passed through maskedAccount. If someone swaps the two fields, the account number lands in the routing box. It fails routingProblem, and the message then prints it whole. The fix is to mask the routing value in that error too, with a comment saying why. A real routing number is not secret, but we cannot tell whether the value is a routing number or a stray account number, so masking it always is the simpler rule. While I'm here, I'll move the three copies of the blank-trimming helper (deposit screen, company screen, ACH write) into one shared function in the format header.

The CLI test should swap the two numbers and expect status 4. The error should name "Direct Deposit, First account, Routing number" and should not contain "4400998877". The test should also confirm that nothing is written to the folder.